Every liveness action (blink, smile, brow raise) repeats the same start-of-update steps and the same reset steps. The copies can drift apart. I want them to share one behaviour for the verified, missing-points, turned-head and head-pose cases, with the status codes callers see today left unchanged.

Today each action's update returns 0 when verified and 4 when there are no encoded points, then increments frameCount. It runs transformData on the points, and only then calls restartOnTurnedHead. That call resets the processors and clears frameCount when any apparentRotation angle is strictly beyond ±maxHeadAngle, and the action returns 1. After that, each action sets poseStable from its first processor's checkHeadPose. Each reset() separately resets the processors and clears frameCount and verified. I'll move the whole prologue into the base class as one call. It returns the status to give back, or -1 when the action should go on and feed its signals. Keeping restartOnTurnedHead and only wrapping the earlier checks would still leave every action repeating the pose step. An int fits because update already speaks in int statuses.

The head check now runs before transformData, so a turned head skips that work, which is probably harmless since the result isn't used. The shared restart no longer null-checks first. Every caller passes a non-null first processor, and only second may be null. Dropping <cmath> from the base file does not change what the smile code, which uses std::fabs, includes, since that code is a separate file with its own includes. Tests should pin down four things. A verified action returns 0 without counting the frame. A record with no points returns 4 with frameCount unchanged. An angle exactly at maxHeadAngle does not restart, while one just beyond it returns 1 with frameCount at 0. Finally, reset clears verified.